The INDI application client tests spell out the telescope requests (sync, slew, two field-of-view updates) and the guider requests (resume, dither, suspend) inline, each next to the exact wire lines a peer should receive. Other tests probably need the same request sequences and expected output. Keeping several hand-copied versions of these long XML strings in sync is fragile, because a change to the message format means editing every copy. The sequences and their expected lines should live in one shared place that any test can use, and these tests should keep checking exactly the same output.

Right now the telescope test calls client.sync(5.5, -10.25), client.slew(23.999, 89.5), client.setFOV(1.5, 1.0) and client.setFOV(0.5, 0.33333, -0.5), then builds a local QStringList of the four newNumberVector lines it expects the FakePeer to record. The guider test does the same with resume, dither and suspend and three newSwitchVector lines. Each test then waits with testkit::runUntil until peer.lines() has at least expected.size() entries and compares the full list. The calls and the strings are tied together, but only by sitting next to each other in one test body.

I want to reuse these exact sequences elsewhere, probably from another client or transport test that should prove the same requests produce the same wire output. Copying the strings again would leave two copies to keep in step. So I am moving each call sequence and its expected lines into a small shared testkit header, in a peerrequests namespace. It will have sendTelescopeRequests and sendGuiderRequests, which take the client, plus telescopeLines and guiderLines. Keeping the sender and the expected list side by side in one file keeps their order and their count matched in one place. I considered a fixture class instead, but a free function plus a constant list is simpler and does not tie users to gtest fixtures.

There are a few edge cases. The expected strings embed the device names Queltmar and Queltbris and the sender name Queltpelm. Any test that uses the shared lines must set up its peer and settings with those same names, or the comparison fails. I need to make sure the helpers do not quietly assume a configuration that another test lacks. The send functions should probably be templates, or take a common type, so that whatever client type these tests construct can be passed in. I still need to check what type client is here and whether the other users share it. The lists must be defined so that including the header from more than one translation unit does not break linking, for example as inline const variables. I bind them here by const reference, which is fine for a namespace-scope object.

Apart from the new include of PeerRequests.h and the header itself, this test file only changes in those two spots. The runUntil waits and the EXPECT_EQ comparisons stay as they are. The log check for "Queltmar detected" and "Queltmar connected" before the requests is also unaffected, as are the menu enable checks around the guider requests.

The tests should still pin down the exact sequence and content of the lines, including the formatted messages such as "SYNC RA=5:30:00.00, DEC=-10:15:00.00 from Queltpelm", the "ANGLE=-1.0" variant of FOV, and the raw numbers like 0.33333. Because both tests compare the whole list for equality rather than checking that it contains the lines, an extra or reordered request would still fail. That strictness should carry over to any new test that uses the shared helpers.